The stipple effect's size parameter is a raw pixel count held to 1..the longer side of the picture. The effect wrapper also clamps it against the canvas, so its meaning depends on picture size. Users should instead set a coarseness on a fixed, picture-independent scale, where 0 gives the finest, one-pixel dots. The tests need to exercise the new scale.

Today `stipple` takes `size` and clamps it to 1..max(width, height) to get the cell side `n`. The effect entry point also runs `canvas_bounded` on `s1` and forces it to at least 1. So the number a user types is a pixel size whose useful range changes with the canvas. I want a fixed 0..1000 coarseness. The cell side becomes 1 + coarseness/10 with integer division, still capped at the longer side. The wrapper then passes `saturating_int(c.s1)` straight through and leaves all bounding to `stipple`, so the canvas-bounded step goes away. Clamping in one place keeps the rule in the header comment honest. Out-of-range and negative values land at 0 or 1000, and a tiny picture still can't get a cell larger than itself.

The header comment and the parameter name change to match. In the test, the old size 1 becomes coarseness 0, which is still a one-pixel cell, so the grey determinism and roughly-half-inked checks keep their meaning. The white case used size 4, and coarseness 40 gives 1 + 4 = 5, a multi-pixel cell. That case should pin down that a blank page stays blank under coarse cells. Black with coarseness 0 must stay fully black.